The recording-file test that cuts or flips bits in a sample recording checks the two kinds of damage unevenly. Cut files are checked for block count, length, good-byte count and the damage message. Flipped-bit files are checked only for block count and the message prefix, so a reader that misreports how many bytes are good after a corrupted block would pass. I want every damaged file held to the same checks, and failures that say which case broke. The write-then-read setup for a sample recording, repeated across tests, should also be shared.

Today `ACutOrAFlippedBitEndsTheFileAtItsBlock` writes a 3.5-second sample recording, reads it whole, and then runs two separate loops. The first truncates the file at every byte from the start of the last block to the end. It asserts the block count drops by one, the length equals the last time in the second-to-last block, `goodBytes` equals the last block's offset, and the damage text starts with "cut short at byte N", or is empty when the cut falls exactly on a block boundary. The second loop flips each bit of four bytes in block 1: two header positions, the checksum position and a byte in the middle of the stream. It checks only that one block remains and that the damage text begins with "damaged at byte" plus block 1's offset.

So the flipped-bit cases never check `goodBytes`, even though a reader that stops at block 1 should report exactly `blocks[1].offset` good bytes. The two loops have also drifted apart: the cut loop uses ASSERT on the block count and the flip loop uses EXPECT, and their failure messages are built differently. The real problem is two hand-written checking bodies for what is one rule: damage ends the file at the damaged block.

I want one list of damaged byte images, each carrying the block count it should leave and the damage text it should start with. A single loop then writes, opens and checks them all. Because the expected block count doubles as an index, `goodBytes` can always be compared with `blocks[damage.blocks].offset`. For cuts that is `last.offset`, and for flips it is `hit.offset`. The length check only makes sense for the cut cases, whose expected length is `before.back().time`, so I guard it on `damage.blocks == blocks.size() - 1`. The existing `ASSERT_GE(blocks.size(), 3u)` keeps the cut and flip block counts distinct, so the guard can't mistake a flip for a cut, and the index stays in range. An empty expected message means "whole", and the emptiness check carries over for every case. For the flips this adds that the message must not be empty, which the prefix check already implies.

I considered keeping the two loops and just adding the missing `goodBytes` line to the second. That would fix today's gap and leave the duplication that let it happen. Building the cases up front costs a copy of the file per case. The file is small and there are only a few dozen flips plus one cut per byte of the last block, so the memory is fine. Failure output needs care, since I lose the loop variables `cut`, `at` and `bit`. I'll describe each case by its byte count and its expected message. That still identifies a cut exactly. For a flip it identifies the block but not the bit, which I accept for the sake of uniform output.

The same three-step setup of choosing a path, writing a sample recording and reading its bytes also appears in `RefusesAFileWithoutAWholeHeader`. I'll pull it into a small helper that returns the bytes and fills in the path through an out-parameter, because both tests still need the path to open the good file. Other tests in the file may repeat the pattern too; I'll check before stopping.

The test should pin down that a truncation anywhere inside the last block, or any single-bit flip in block 1's base time, count, checksum or stream, leaves exactly the earlier blocks readable. `goodBytes` must land on the damaged block's offset, the message must start with the right phrase, and a cut on a block boundary must read as a whole file.